The plot area ignores the mouse wheel, so zooming the spectrum horizontally is only possible with the zoom buttons, and it always centres on the middle of the view. Users want the wheel to zoom in and out around the point under the pointer, with or without Ctrl. Touchpads should zoom smoothly. Nothing should change when the window is fixed.

Today AreaGrafico has handlers for paint, mouse move and press, but none for wheelEvent. Wheel input never reaches the horizontal zoom. ZoomHorizontal only multiplies or divides by 1.5 about the centre. So I need a new navigation helper, AmpliaEm. It takes an arbitrary factor and a twip position X, and it adjusts DeslocHoriz so the frequency under X stays put. It clamps to new minimum and maximum zoom constants, but it does not pull back a zoom the buttons already pushed past them. I use 1.5 raised to angleDelta/120, so one notch matches a button step and the finer touchpad deltas give fractional steps. Ctrl is not special-cased.

The widget converts the pointer x to twips (times 15, from contentsRect's left) and then redraws. Events with zero vertical delta are ignored so they propagate to the parent. Other events are accepted. Zooming happens only when PodeAmpliar holds: something is drawn, TwPerHz is nonzero, and the window is not fixed.

Tests should check several things. A zoom of 1.5 per notch. Compounding for a 240 delta. A reverse step. The pointer's frequency staying within a unit. The scroll bar matching PosRolagem. The zoom stopping at the maximum. No change in the window or the zoom when the window is fixed.